INI documents can be built only from UTF-8 text that is already in memory, and saved only as bytes. There is no way to load one straight from a stream or a file, and none to write one back to a stream or file. Real INI files arrive as UTF-8 with or without a byte-order mark, as UTF-16LE with a mark, or in the ANSI code page, and callers should not have to sniff the encoding themselves. Separately, reading a comma-separated value means splitting it by hand. Loading, saving and splitting a value into a list should all be built in.

Today TIniFile has LoadFromText, which takes UTF-8 with no byte-order-mark handling and fails on too many lines. It also has WriteTo, which writes to a TTextSaver, and the concrete savers for that include the in-memory TBytesTextSaver and the escaping TValueTextSaver. Anything involving a TStream or a file is left to the caller. That includes picking the encoding, which is the part most likely to go wrong. So I need a load path that turns a stream's bytes into UTF-8 and then reuses LoadFromText, and a save path that sends WriteTo's output into a stream.

For decoding there is already ReadStreamText, which takes a code page, and I could hand every stream to it. The catch is unmarked UTF-8. Those bytes should go through untouched, including 4-byte sequences and the surrogate forms our own encoder writes. Without a mark, ReadStreamText probably takes them as code-page text. So I read the whole stream myself first. If it starts with EF BB BF or FF FE, or if its bytes are not well-formed UTF-8, I fall back to ReadStreamText with win::GetACP(). Otherwise I use the raw bytes as they are.

The well-formedness check is deliberately loose. Its lead bytes are C2 to DF, E0 to EF and F0 to F4, and every continuation byte has to be 80 to BF. A sequence cut off at the end fails the check. I don't reject overlong E0 or F0 forms or encoded surrogates, because the aim is to recognise what the system itself writes, not to enforce strict UTF-8. ANSI text with bytes such as C4 followed by ASCII fails the check and drops to the code page, which is what we want.

Some edge cases need care. A negative size, or a size at or beyond kMaxStreamTextSize, returns false, and so does a short read. LoadFromStream clears the document first, so a failure always leaves it empty. An empty stream goes through LoadFromText(""), and a stream holding only a mark goes through ReadStreamText; both should succeed with an empty document. My own read moves the stream position before the fallback, so I still need to check that ReadStreamText reads from the start by itself. LoadFromFile goes through the ReadFile hook, and when that returns nothing it clears the document and returns false.

Saving needs a stream-backed saver, TStreamTextSaver. It writes fixed blocks, flushes the rest at Finish, and throws EStreamWriteError on a short write. SaveToStream shares the caller's stream without owning it, writes the mark only when asked, and then calls Finish. SaveToFile opens the file through WriteFile, saves with the mark, and sets the size to the written position so that any longer old contents get cut off. It catches EStreamError and EFileError and returns false; I'm assuming EStreamWriteError falls under EStreamError, which needs a look. For lists, I'm adding TIniItem::GetList, which builds a TCommaList from the value with a delimiter that defaults to a comma. A null item gives an empty list. The header then needs the byte-string-lists include.

Tests should load each encoding from a string stream and compare the saved result: marked UTF-8, unmarked UTF-8 with a 4-byte character kept intact, marked UTF-16LE, ANSI bytes converted to UTF-8, a stream holding only the mark, and an empty stream. They should also check that what a stream saver writes, with its mark, loads back to the same document. For GetList, the tests should pin the item count, trimmed integers, a different delimiter, an empty value, and a null item.